The driver's write-back to the device store overwrites values that another process stored while the driver was running. The write-back should store only the fields the driver or the dialog actually changed. Where both sides changed the same field, the last to store should win, and that should be reported. Tests that edit the store by hand must still describe what the host sees.

The host configuration is now meant to write back only what changed against the store as it read it. In EachPageMaskSavesWhatItsPagesWroteBack, each case rewrites devices.ini with the "before" contents, then opens a fresh dialog and expects its pages to save their edits. The host configuration was loaded once, before this loop, so its baseline probably still holds whatever the previous case left behind. A diff against that stale baseline would count the reset file as someone else's change, or miss the edit entirely, and the assertions would then pin the wrong behaviour.

The simplest fix is to have the host's configuration re-read the store right after the file is reset, through Wczytaj() on host_ cast to HostConfiguration, and assert that it returns S_OK. That makes each case start from a baseline matching the file. Rebuilding the whole fixture per case would also work but is heavier. The ConfigurationTest cases separately cover concurrent edits and the replaced-field reports.